The pattern and filter classes still derive from the old root object hierarchy and carry its protocol: class numbers, class names, hashing, equality, printing and ordering. OrString can also expand into the container-based List. Nothing needs any of this anymore, and it ties the filters to the core container code. The wanted outcome is plain value types, with alternatives handed back by value only.

Right now OrString overrides classNumber() (260) and className(), and it offers expand(List&), which puts one new OrString per alternative at the front of a List, keeping their order. It also offers alternatives(), which returns a std::vector<OrString> in the same order. LumString, WildString and Filter all derive from Object. The header forward-declares class List only for expand. Since the base classes are dropping Object (LumString loses its root protocol and gets its own virtual destructor, and Filter becomes a standalone interface), these overrides would no longer override anything. I could keep expand by rewriting it on alternatives(), but a List of heap-allocated Objects is exactly the coupling being removed. The vector already carries the same order, so expand goes.

In this header I drop the List forward declaration and the two class identity overrides. I change the top comment and the alternatives() comment so they no longer refer to expand(). The comment on the exception still says expand() throws; I should check it and probably reword it. Callers of expand elsewhere, such as the name filter's group description, need moving to alternatives(), and there may be more that still need a look. In the tests, the List-based expand test goes away and the root-protocol test becomes a plain Defaults test. ExpandOrder still pins down the order and content of alternatives().